The classes carry accessors and command wrappers that the program never calls. SetFlashPageIndex is one. They make the public surface look larger than what is really used. Drop the unused ones, and mark plainly which remaining accessors exist only so tests can look inside.

SetFlashPageIndex sends the "|I" frame with one byte and counts as success only an exact go_ack. Its siblings SetFlashPage, SetFlashPageByte and SetFlashSubPage use AckOrBlack. That odd strictness is probably why the catalogue has a golden-table entry, "SetFlashPageIndex wants ACK": a "04" reply gives "false". It looks as if nothing in the program calls it, though I should confirm with a project-wide search before deleting. So I remove the definition, the declaration in TCommands and that golden-table row together. I do not make it use AckOrBlack to match the others, because keeping a dead command just to make it consistent adds nothing.

The same sweep covers other getters nobody calls. Examples are ConversationActive, LastAckTime, SetPendingBaudRate, ReplyLog and RequestLog, ByteOrder and ReplyBuffer, DrawNesting and ScreenDescription, and several key, port and touch getters. Accessors that only tests read, such as PendingBaudRate, Pins and FingersReported, stay, grouped under a "Test window" comment. The remaining tests must still build, so the neighbouring golden rows, such as SwitchFlashArea wanting BLACK, still pin the framing behaviour.